Reading a compressed payload can cost far more memory than the record's own size cap allows. A tiny stored frame can announce a huge window, and the decoder reserves that window before yielding output, on every read and every reading thread. Decompression should refuse such frames, so a payload costs no more than its declared limit.

Today decompress_payload bounds only the output. Anything past max_output is invalid data, and the buffer is sized by the frame's own claim when that claim is within the cap. The zstd decoder context, though, reserves whatever window the frame header announces before producing a byte. The comment I'm adding cites 128 MiB by default and 2 GiB with the limit raised. So a frame of a few bytes can force that allocation per read and per thread, and the output cap never gets a say. Checking the decoded size afterwards is too late, because the reservation has already happened.

My fix is to set ZSTD_d_windowLogMax on the context from max_output before decoding. A writer's frame never announces more than its content rounded up to a power of two, with a 1 KiB floor for small content. That makes bit_width(max_output - 1) the needed log, clamped to zstd's bounds. Any frame announcing more gets refused. A setParameter failure becomes an IoError.

Edge cases are max_output of 0 or 1, an exact power of two (which must not round up), and contents under 1 KiB. Tests should pin an honest frame at the cap decoding fine, and a small frame announcing an oversized window being rejected. The header comment needs updating to state the window rule.